The security test fixture, SegurancaFixture, still builds a window application and pulls in the GUI test headers. Yet the permission rule now returns its refusal message instead of showing it. Tests of the security core should run without any window machinery. The tests that drive dialogs and editors should keep working, and they need the shown messages to be checked as information.

Today SegurancaFixture derives from LivroNovo and includes platform/ui/GuiTest.h. Every core permission test therefore sets up a window application, even those that never touch a widget. That made sense while CPermissao::setPermissoes showed its refusal itself. Now the rule hands back a QString and the caller decides whether to show it, so the core tests can check the returned text directly. I'll base the fixture on LivroSemJanelas and drop the GUI includes. The fixture keeps its seeded users and charts, and a header comment will point window tests at the other fixture.

I could keep a single fixture that sets up windows only when needed. A separate SegurancaComJanelas fixture for the user list, user dialog and editor tests is cleaner, and it keeps GUI dependencies out of the core. Those test files have to switch their base class and include. Since loading can now fail with a message, their calls to CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes should expect an empty result. A new test should pin down that a refused stored value in the user dialog is shown as vbInformation and that nothing is saved.